In the mailbox access window, playing a message that is not yet in the temp folder means waiting for the whole download before any sound comes out. On a slow link to the device that can take a long time. The user should hear the message as it arrives, and the track bar should show how much of it has come so far. Pause and stop should still behave sensibly while the download runs. The file left in the temp folder must be the same one a plain download would make. A double click on a message row should select and play it.

Today mp_MailPlayClick calls makeFileReady, which downloads the selected message into the temp folder unless it is already there. Only after that does it open the file in the single WavPlayer from player() and play it. The header owns just that one player, plus a plain QSlider as tb_Mail. So nothing can be heard until the whole transfer finishes. The slider also has no way to show partial arrival. Playback is tied to a finished file, which is why the delay happens.

I want a second player that can take samples while they arrive. I'll declare a ProgressivePlayer, held in m_stream. By default it is built lazily in streamPlayer() over the platform's PCM output. The file player stays as it is for messages already downloaded. I keep two players instead of teaching the WavPlayer to read a growing file. The existing player is the media framework's and expects a complete file, and tests swap it for a scripted one.

To keep callers simple I add activePlayer(). It returns m_active when the stream player is in use, otherwise the file player. m_streaming marks a download under way that is playing as it arrives. One subtlety concerns replacement. A window that had setPlayer called should not silently start playing through the real sound output. So both setters clear m_streamDefault, and a test that injects a scripted file player keeps the old download-then-play behaviour unless it also injects a stream player. Both setters also close whatever is playing first.

The play path gets a new first step, playWhileDownloading. It returns false when the message is already in the temp folder, when there is no stream player or sound output, or when the device reports nothing of the transfer. In those cases we fall back: close the stream player, clear m_active, and play the file. I split that tail into playFile, which keeps the existing failure handling of disabling the player and showing why. messageFilePath gives the temp path without downloading, so the "already there" check needs no transfer.

While streaming, several controls need care. Play resumes from the track bar position if the player is paused or stopped but not closed. Pause must not stop tmr_Mail, because the timer keeps updating the arrived mark. Stop only stops the stream player and resets the display; the download continues. showStoppedPlayer likewise leaves the timer running when streaming. selectMessage now calls closePlayer, which also closes the stream player and clears m_active. It resets the arrived mark on the new TrackBar to its maximum, so a downloaded message shows as fully present. That is why tb_Mail becomes TrackBar, with showArrived feeding it. Double click goes through grd_MessagesDblClick. It ignores busy states and out-of-range rows, selects the row if needed, and plays only when the active player isn't already playing. The forward declaration of QSlider gives way to the TrackBar header, and ProgressivePlayer is forward-declared.

A test should pin down three things. Playing while downloading must leave in the temp folder exactly the file a plain download makes. The fake PCM output must receive that file's samples. The old scripted-player tests must still pass, meaning a replaced file player with no stream player still downloads first. Stop and pause during a transfer deserve checks too: the download must finish regardless. I also need to look at tmr_MailTimer so that it drives showArrived and ends m_streaming when the transfer completes.